A height profile can only be drawn as a single straight line between two points, both on the command line with `--profile` and in the profile window. Users need a profile along a line through several points, such as a route or a ridge. Distances should run on from one leg to the next, and each turning point should appear once.

Today the header offers SampleProfile for a straight line between two map points, and SampleProfileBetweenCells for the line between two cell centres. So the command-line profile and the profile window can only trace one segment. I want a polyline instead. The simplest way is to build it on top of SampleProfile rather than write a second sampler. I sample each leg exactly as the single line is sampled. Where two legs meet, I drop the first sample of the later leg so the shared point appears once. I then offset every later sample's Distance by the last distance reached so far, so the chart and CSV read as one run. Reusing SampleProfile also keeps its existing geodesic/planar choice and its refusal of points off the map. Edge cases: with fewer than two points there is no leg, so the result is empty. With exactly two points the result should match SampleProfile. That lets SampleProfileBetweenCells become a thin call through a cell-based variant, SampleProfileThroughCells, which maps each cell to its centre.

Callers have to change too. The profile command should take several points after From, so Request.To becomes a list. That parsing change probably needs a look wherever the request is built. TProfileWindow::ShowProfile should take a QPolygonF, and it should give up if any vertex lies off the grid. The form's ShowProfile hook and the tests' wiring need the same signature. A test should pin down three things: the join is sampled once, distances keep increasing across legs, and two points give the same samples as before.